The key-decoder fuzz test does not check where control keys come from. A UTF-8 character whose code-page glyph sits at a control position (such as the smiling face at 1) could come out as key 1, so typing a character would act like pressing Ctrl-A. Such glyphs should be dropped: every control key should trace back to a control byte the terminal actually sent. The fuzz test should state this and fail when the decoder produces more control keys than the input had control bytes.

The harness feeds random reads into two KeyDecoders, one in whole chunks and one byte by byte, and drains keys at random moments. It then checks four things: nothing is pending after the delay, the two key streams agree, every 0 is followed by a scan code, and no key is a raw LF or DEL. Nothing ties a key in the range 1–31 to the input. The decoder converts UTF-8 into the code page, and that code page has glyphs at its control positions. A careless mapping could turn a character such as the smiling face into byte 1, and the existing checks would not notice.

An exact mapping from each control byte to each key is hard to state, because ESC can open a sequence that becomes a 0-plus-scan-code pair, or it can stand alone as Esc. Since one byte never needs to yield two control keys, I will use a count bound instead. While feeding, I count the bytes that are 1–31 or 0x7F. DEL counts because it becomes Backspace, which is below 32. Because the harness holds the bytes as char, I test c > 0 && c < 32. That leaves out NUL, and if char is signed it also leaves out high bytes, which are negative. During the existing pass over keysA, I count single keys below 32 in the non-extended branch. The second byte of a 0 pair is skipped, so scan codes are not counted. The check is controlKeys <= controlBytes, and its message gives both counts so a failure is easy to read. I also add the property to the header comment.

The check uses only keysA. The earlier equality check already makes keysB the same. A test of this property should show that a UTF-8 smiling face or house yields no key 1 or key 127 → 8. It should also show that a lone control byte still yields its key, so the bound is not met simply by dropping everything.